When the speech level meter removes a DC offset before measuring, the reported active speech level leaves out the offset's power entirely. A recording with a large offset can therefore read an active level below its own long-term level, which makes no sense and can mislead whatever gain is derived from it. The active level should keep ignoring the offset when deciding what counts as activity, yet still report the power the samples really carry.

Right now SpeechLevelMeter with removeDc passes every chunk through the DcBlocker before measure(). Both the envelope and sumOfSquares_ see only the offset-free signal. result() computes activePower from the threshold counts, then sets activeLevelDbm0 from its square root. The blocker is there so that an offset doesn't register as activity in every pause, and that part is right. But the offset's power is present all the time, in speech as in pauses, and dropping it from the level understates it. Turning off DC removal isn't the answer, because then pauses become activity and the activity factor breaks.

My plan is to keep a second running sum, givenSumOfSquares_, over the samples as given, before the blocker. I read them through finiteOrSilence so non-finite input is handled the same way. In result() the offset power is the difference between the two sums divided by samples_, and it is zero when there is no dcBlocker_. I add it to activePower only for the level. activityFactor stays min(1.0, longTermPower / activePower), as it is computed today. The comments on the constructor and the members should say what each sum covers.

Separately, the -19 dBm0 telephone speech level becomes a named constant next to the dBm0 reference, and DEFAULT_TARGET_DBM0 is set from it. A test should feed speech plus a sizeable offset and check that the active level is never below the long-term level of the given samples. It should also check that the activity factor still treats offset-only pauses as silence.